The command-line picture tool can only draw the result graphs. Users also want the soil-wall profile of a data file (as the Side View window, printing and Save To Disk show it) as BMP, PNG, SVG or PDF, using the same format choices the graph pictures accept.

Today the profile picture header declares its own PictureFormat enum (Png, Svg, Pdf) and its own picture_format_from_name, both in namespace vornel. The graph export header, viewer/picture_export.h, already has a PictureFormat, and the tool uses it for --format. To give the tool a --view profile option, it has to include both headers, and two enums with the same name in one namespace will not compile. Renaming one would leave two lists of formats and two name parsers that could drift apart. I'd rather drop the profile's copy and use the shared type, so one --format value serves both views.

The shared enum also has Bmp, so the switch in write_profile_picture must handle it. I'll turn write_png into a write_bitmap that takes the Qt format name, and return false when the QImage cannot be allocated, since a large --size could make that happen. The tool still needs a few pieces: it should refuse a .vn5p input for the profile view, and it should skip the plot data file when it is missing. I should check that the shared name parser accepts "bmp". Tests should check that a BMP and a PNG profile are written, that a plot file input alone is refused, and that the profile is still drawn when no plot file exists.